The C++ sources do not match the formatting the project now expects. Long calls and declarations, such as the scoreCandidates signature and the CandidateTableReader::read call, are still wrapped for a narrower column limit. They should be brought into line so that running the formatter produces no churn and reviews show only real changes.

In this file, score reads the candidate table by calling CandidateTableReader::read across two lines, breaking after window.locale(). The definition of scoreCandidates puts const CandidateSource &source on its second line. Both wraps were chosen for a shorter line limit. Under the wider limit, the read call no longer fits after the assignment, so it moves whole onto its own line after table =. In the scoreCandidates definition, source fits on the first line and keep moves to the second.

None of this changes behaviour. The fix is to re-run the formatter and accept its output, not to rewrap by hand, so that the header declaration matches the definition. The same reflow probably touches the other sources and tests as well. The existing ScoreCandidates tests should still pass unchanged. The real check is that running the formatter again leaves every file untouched.